When the jukebox is indexing or importing song files, remote actions such as zone changes, stream selection, shutdown or a version query still go through to the window. They should not run during such a pass, because acting on the window mid-run can interfere with it. Every action received during a library run, including one whose name matches no action, should be refused without running. It should be answered with a distinct return code and a message saying the jukebox is indexing or importing and to try again when it is done.

Today the remote executor dispatches each action by name to the window: zone keys change the current zone, shutdown calls ShutdownServer, and unknown names get their own answer. Nothing asks whether the window is busy with a library run. I want the window interface, CJukeboxWindow, to expose a const query, LibraryRunUnderWay, that the executor checks before it looks up the action name. If the run is under way, the action is answered with code -4 and the text "The jukebox is indexing or importing songs; try again when it is done", and nothing reaches the window. Checking before the name lookup means one gate covers every action, unknown names included. That is better than adding a check to each handler, which would be easy to miss for new actions. The real window implementation also needs the override, probably reporting whether its indexing or import work is active; that still needs a look.

In the test double, StandInWindow, I add a libraryRun flag that the override returns, defaulting to false so the existing tests keep their behaviour. The new test loops over a zone key (IRChUp), a stream action (IRStream3), SvcShutdown, SvcQryVersion and a nonexistent name. For each, with the run under way, it expects return code -4, the exact message, currentZone still 0, and no calls recorded. That pins down that refusal happens before any side effect.